When a preview cell shows no picture, its window text, its recording notice and the "signal lost" message can run past the cell's edges or run into the caption at the bottom, and in small cells they are hard to read. Each text should stay inside the cell and above the caption, shortened with "…" where there is no room. When the text has been shortened, hovering over the cell should show the full texts in the tool tip.

Without a picture, paintEvent draws the window text word-wrapped from the top, then the notice below whatever rectangle that text used, then the lost message centred over the whole rect() in a bold font sized from the cell's height and width. None of these checks whether it fits the cell or clears the caption band that PaintCaption draws at the bottom. So small cells overflow and overlap. I will move the fitting into a separate layout routine (LayoutCellTexts, returning one FittedText per text plus a Cut() flag). That lets the geometry be tested apart from a painter. It needs the top of the caption band, so I pull the caption font into a shared CaptionFont and add CaptionTop, which returns the full height when there is no caption.

The cell also needs a tool tip that covers the cut case. When something was cut I store the full texts joined by newlines in m_cutText. ToolTipText combines that with the hint. An event override answers QEvent::ToolTip from it. The pictured path clears m_cutText, so a stale tip never lingers. Tests should cover these cases: a tiny cell cuts the text and reports Cut, a large one does not, and no text reaches past CaptionTop.